The import/export benchmark builds its sample bookmark library with its own private generator. That generator sets up folders of uneven size, ordinary-length titles and addresses, occasional notes and some non-ASCII text. Other benchmarks probably need the same kind of realistic library. Keeping separate copies lets them drift apart, so their numbers stop being comparable. The benchmark should draw its data from the shared benchmark support code, so that every benchmark measuring this workload uses one consistent definition of a realistic library of n links.

Right now this benchmark has a local `generate(n, folders, links)` function. It seeds an `std::mt19937_64` with 7 and creates `max(1, n / 500)` folders whose names contain accented text. It then assigns each link to a folder using a geometric distribution with parameter `4.0 / folder_count`, taking the result modulo `folder_count + 1` so that one bucket means "no folder". Every seventh link gets a description. The folder and link vectors it fills are what `main` exports to JSON and HTML and then times on import.

I want that data shape to live in the shared support library, reached through `support/library_generator.h`. `main` then builds `bench::realistic_shape(n)` and passes it to `bench::generate_library`, which returns a `Library`. I bind `folders` and `links` as const references to `library.categories` and `library.links`, so the rest of `main` can keep using the same names. Since those names are now const references, I need to check that nothing later in `main` modifies them. A const reference to a const local is the least disruptive choice. It avoids copying the data and avoids reworking the code that follows.

The `<random>` include goes away here because nothing in this file uses it any more. The other headers stay. The generator and the shape helper have to exist in the support code and be linked into this benchmark target, so the build files probably need an update. A check on the shared generator should confirm it stays deterministic for a given n, and that it reproduces the same properties the local one guaranteed. Those are: at least one folder, some links left without a folder, a note on roughly every seventh link, and non-ASCII text. If any of these changes, the timings are no longer comparable to earlier ones.